When the settings file is present but cannot be read, predict silently carries on as though nothing were wrong. It should fail and report the read error instead. Its exit code should also count every failure of a well-formed request as a failed run rather than a usage error. That includes a year folder that cannot be listed.

Today run_predict calls app.reload_settings() and goes straight on to require_year_folder. Any read failure of a settings file that exists is swallowed, so the command works against the wrong folders. When run_prediction fails, the exit code comes from a whitelist of error codes: race_not_stored and odds_file_unknown_horse give kExitFailed, and every other code gives kExitUsage. Once preparing a prediction can also return the error from listing a year folder that is there but unreadable, that error would be misreported as a usage error. Adding codes to the whitelist one at a time does not scale. The cleaner test asks whether the request itself is invalid: run check_prediction_request(request) again, treat a refusal as kExitUsage, and treat anything else as kExitFailed.

After reload_settings I check app.settings_error and fail with its English text before touching the year. An absent settings file should probably stay handled as before, and that needs a look. Tests should pin four cases. An unreadable settings file fails with its message. A race that is not stored exits failed. An unlistable year folder exits failed. An out-of-range value such as points still exits with a usage error.